The client receives the server's game lists (open games, closed games, requests for and by the user, public requests and the scoreboard), but it throws their records away. The lobby windows need those records kept and parsed. Because a list carries no record count, storing it must also be bounded in memory.

Today OpenList clears only the history, chat and similar text lists. The default case comments that game-list, public-request and scoreboard records are not kept, so HandleListLine skips those modes. I mean to keep those records in a new GameLists held by setup_. OpenList resets each list to a single empty element, since an empty key field in element 0 is how an empty list is signalled. Each incoming line is parsed by mode and stored at RcvCount. The open-games and closed-games parsers need the current local time to choose the century of two-digit years. A small private Now() on the dispatcher reads the platform clock, which is why the header now includes the clock header.

A list has no length prefix, and only the chat list is capped by kMaxChatBytes. I add kMaxListBytes (32 MiB) and a ListBytes counter in ReceiveState. OpenList zeroes the counter, and each line adds its size plus one. Past the limit the line still advances RcvCount but is not stored. The old StoreAt helper refused an index of int16 max. The generic StoreRecord that replaces it only rejects negative indexes, and I should check that Increment saturates so the index stays bounded. Tests should cover the records parsed per mode, the reset to one element on reopen, and lines beyond the byte cap that are counted but not kept.